The sequencer's step size parameter shows up in the host as a raw number, while the synced delay time already shows musical division names such as "1/4" or "1/16". The step size is always a note division, so it should be displayed by its division name too, so users can read it at a glance.

Right now displayText gives DelayTime a division name only when isSwitchOn(params[DelaySync]) is true, and otherwise formats it in milliseconds. SeqStepSize has no case of its own there, so it probably falls through to some generic numeric formatting. The sequencer step, unlike the delay, has no sync switch. It is always a division, so it needs no condition. I'll return stepDivision(stepDivisionIndex(v)).name for it directly. That reuses the same mapping the synced delay uses, so both parameters agree on which normalized value means which division.

The SyncedRatesShowDivisionNames test already checks that 10/18 reads "1/4" for a synced DelayTime. For SeqStepSize I'll pin the same value to "1/4" and add 4.5/18 as "1/16". That shows the step size uses that mapping with no sync parameter set. Out-of-range and NaN values should be handled by stepDivisionIndex the same way they are for DelayTime, but I won't assert a particular fallback name for the step size here.